Seeded test runs of the string-diff program cannot be turned into fuzzing inputs, so the fuzzer starts from nothing while interesting seeded programs exist. I want a seeded run that also yields the bytes which, fed to the byte-driven chooser, replay the same choices, with a size cap.

Today the header offers two independent sources of choices. seededchooser draws from a seed for tests, and byteschooser reads choices out of fuzzer bytes. Nothing links them, so a good seeded program cannot become a corpus entry. I'll add a chooser that draws exactly as a seeded one would and writes, for each pick(n), the big-endian bytes byteschooser would consume to return the same value. For n of 1 or less nothing is written and 0 comes back. Otherwise the byte count is the smallest k with 256^k reaching n. The value itself stays below n. I still need to check that this byte count and ordering match byteschooser's reading rule exactly. Since the caller owns the output buffer, the declaration needs <vector>. The chooser holds that buffer by reference, so it must outlive the run, and it is cleared at the start.

The cap is checked by the chooser's continue callback, which stops the program once `cap` bytes are recorded. A recorded seed can still grow past `cap` by the bytes of picks made before the callback is next checked, since pick itself never looks at the cap. When the cap cuts a run short, the bytes still describe the same prefix of choices. I prefer reusing the seeded generator over writing a separate seed-writing tool, because the recorded programs are then the ones the seeded tests already exercise. A test should record with some seed, run strdiffrun through byteschooser on the recorded bytes, and get the same result string as the recording run. It should also cover a pick(n) with n above 256, so multi-byte values are exercised, and check that the buffer never exceeds cap by more than one pick's bytes.